In the race desk, a year typed over the year already in the year box does not reliably count as chosen. If I open the desk on 2025, type 2026 and go straight to the print command, the desk can go on showing and printing the 2025 race instead of the 2026 one. Whatever the user actually types in a choice box should count as their choice once the box is left, including when the leaving happens through a command. A box the user never typed in should not fire a choice just because its text differs from before.

Today `choiceBox` decides on lost focus by comparing the box's current text with `start`. `ChoiceState` records `start` on FocusIn, unless focus is only coming back from somewhere the box had gone away to, such as its own list or a message box. The `chosen` wrapper resets `start` to whatever the choice left behind. This treats "the text differs from what was there" as "the user chose". But the text also changes without the user: the window fills the box, a choice completes an empty box, Qt selects a matching entry. Any of these can put `start` out of step with what the desk is really showing. When that happens a typed year can compare equal to a stale `start` and be dropped, or a programmatic change can be taken as a choice. That is probably what lets the desk keep the previous year's race.

The question I actually want answered is whether the user edited the box, so I will track that directly. `QLineEdit::textEdited` fires only for user edits, not for `setText`, so I connect to it and set a `typed` flag. The flag is cleared on a genuine FocusIn (not a return from away) and whenever `chosen` runs, and lost focus calls `chosen` only when it is set. This lets me drop both the stored box pointer and the text comparison. A box with no line edit never sets `typed`. That is fine, since a non-editable box is chosen through `activated`, which is still gated on `leaving` as before. A return from the box's own popup or a message box keeps `typed`, so a pending edit still counts.

A test should open the desk on 2025 and type 2026 into `Combo1`. It then issues the print command without leaving the box by hand, and expects the race field to show 2, the printout to be "Concurso 2", and no message box.